The install tests build the expected failure dialogs with helpers named after single letters: MessageB, MessageW and MessageP. A test such as InstallRollback's restore checks compares the first dialog against MessageP() or MessageW(path). Nobody can tell from the call which failure is meant without looking up what the letter stands for. We want the expected-message helpers to say which failure they describe (backup, file write, pack) so that a reader can follow the tests on their own. The messages being checked must stay exactly as they are.

The rollback tests in this file check that the first message of a failed run equals MessageW(box.Online() + "/Bin/net.dll") or MessageP(). The same letter helpers are used in the failure-case table and in the lock test, which expects MessageB(). The letters B, W, P and R are shorthand for the backup, file-write, pack and registry failures. They also leak into the wizard header's comments ("false on failure P"). That shorthand is only decoded elsewhere, so every assertion reads as a riddle. Giving the helpers descriptive names (BackupFailureText, WriteFailureText, PackFailureText) fixes this at every call site.

I could leave the helpers alone and comment each call instead. But the names appear in many tests, and a comment at every use would drift. Renaming the helpers means the assertion itself says what is expected. The table's case labels still start with "B:", "W:", "P:", which is handy for short test names. So instead of rewriting them I add a comment above kFailures that maps each prefix to its failure. In the wizard header I reword the UpdatePack and UpdateRegistry comments to name the pack and registry failures. I also note at the pack failure in Install that its second line opens with a lone double quote. That is how the program has always shown the message, and it is kept, so nobody "fixes" it and breaks the expected text.

The rename must not change what any helper returns. The tests compare exact strings, so the behaviour under test stays identical. I have to update every caller: this file, the failure table, the lock test, and the helper declarations and definitions. Those probably sit in install_checks.h, which still needs a look. A build and a pass of the existing suite is the check. No new assertions are needed, since the message texts do not change.